The route-manager regression test that stops the skipper's route while a newer chart-product release replaces the database sets up its product route inline. It builds a demo waypoint manager, opens the product's marinas database, adds a two-point route, names it, saves it and closes it. The window-scope support already helps other tests find marina routes, and this setup belongs beside that helper so other route-manager tests can put a route into the demo product the same way. The test should keep exactly the same scenario and checks, with less private plumbing.

Today AddRouteToTheProductDatabase works out the product's wdb path from Options.DataFolder, demo::KapRelPath and demo::DemoMarinasIdentifier. It creates a demo IWptManager through demo::CreateDemoWptManager, opens the database, and checks that at least two marina waypoints exist. It then adds a route through the first two marinas, names it ProductRouteName, records its GUID in RouteGuid, saves the file and closes the database. Only after that does it copy the file to NewerRelease and run sqlite3 on the copy. All of this is generic "put a route into the demo product" work, and it pulls DemoData.h, DemoProduct.h, QDir and memory into a test that otherwise only cares about the newer-release replacement.

I'm moving the body into TMainWindowScope as AddDemoProductRoute(name, guid). It returns the database path and fills in the GUID. That scope already hosts MarinaRoute, so the demo-product knowledge stays in one place. The fixture just assigns Database from it and asserts the path is not empty. I'm not keeping ASSERT_* inside the helper, because a fatal assertion only returns from the helper and not from the test. Instead the helper reports through ADD_FAILURE and returns an empty string, and the caller's ASSERT_FALSE stops SetUp.

Edge cases: the manager or database may fail to open, or there may be fewer than two waypoints. In those cases the helper has to fail without dereferencing anything. The point-adding loop stops at the first error, and naming and saving are skipped once err is set. The database is closed on every path after the route is created. The helper can't use the fixture's Now(), so it computes a TDateTime from the current epoch milliseconds. Its support file then needs DemoProduct.h, KvErrorCodes.h and QDateTime, and the header needs the declaration.

The test keeps what it pins down. The route saved in the product database with its known GUID gets a newer-dated copy, the chart manager installs that copy while the route is active and open, and then the usual notice appears. After that, the skipper's next steps read no freed memory under the sanitizer. No assertions in the scenario itself should change.